When nothing is shown in the view (no document open, or no page yet), asking for a width or page fit should leave the zoom as it is. The view must not jump to an odd zoom computed from an empty page.

In CViewGeometry::ZoomToFit, the page extent comes from GetPageExtent for the shown kind. It is swapped on a quarter turn and divided by the zoom, with the fit gap added. When the shown kind is "nothing", that extent is probably zero in one or both dimensions. The fit then works from a page that does not exist and can give a meaningless or extreme zoom. The right fix is an early return of GetZoomPercent() when either dimension is not positive, placed before the rotation swap. I prefer that to clamping the result afterwards, because with nothing shown there is simply nothing to fit.

The test should cover both fit types, 1 and 2, in both page mode and mail-navigation mode. It should set kShownNothing, update the scroll layout with a null argument, and check two things: the value ZoomToFit returns equals the earlier zoom, and the stored zoom has not changed. A scoped trace per mode and fit type makes failures easy to read.